Pasting a cell copied from a spreadsheet into a one-line text box fails. The copied text carries a trailing line break, the box refuses the break, shows a message and keeps its old text. The box should take the text before the break without any message, as a one-line box on Windows does.

Today the validator's check compares the refused-character count of the new input with that of `kept_`. It does this only when the box is modified. If the new input has more refused characters, it calls `Tell` with the first one and returns Invalid. A line break is refused in a one-line box, so "丙\r\n" is refused as a whole. The whole paste is lost because of one character the user never meant to type.

Before that check I want one narrower step. If the input would be refused, I look back from the cursor (clamped to the input's size) over any run of \n and \r characters and try the input with that run removed. I keep the shortened version only if it passes the same count test. When I keep it, I set pos to the cut point. A break in the middle of the text is still refused with the message, and so is a paste whose remaining text holds a NUL. Several trailing breaks, such as "\r\n\r\n", are stripped together. Because only the run just before the cursor is cut, the fix is limited to what a paste leaves behind. The test should paste "丙\r\n", "丙\n" and "丙\r\n\r\n" after "甲" and check that the text is "甲丙" with the cursor at 2. The header comment of that test file needs the new rule too.